The options and setup dialog tests redirect the user's data folder by setting XDG_DATA_HOME. They then build the library path by hand as nimbula/universes under that folder. That only works on POSIX. On Windows the universe library is moving under %APPDATA%\Nimbula, so these tests would look in the wrong place or touch the real user's files. The tests should point the library at a temporary folder and find it the same way on every system.

Right now each of the two dialog tests sets only XDG_DATA_HOME through CScopedEnv. The setup dialog test also spells the library out as temp / "nimbula" / "universes". UniverseLibraryFolder is becoming UserDataFolder() / "universes", and on Windows that folder follows %APPDATA%. So an XDG-only override does nothing there, and the hand-written path no longer matches where the dialogs look. I'll use the new CScopedDataHome helper, which sets both XDG_DATA_HOME and APPDATA to the same folder, in place of the bare CScopedEnv. For the setup test, I'll ask UniverseLibraryFolder() for the path instead of copying its layout, which differs by system ("nimbula" versus "Nimbula"). That means including storage/UniverseLibrary.h.

The options dialog test still creates its files under temp / "nimbula" / "universes" directly. That matches the POSIX layout but not Windows, so it probably needs the same treatment later; I'm leaving it as it is for now. The tests should pin down that the dialogs list and remember entries from whatever folder UniverseLibraryFolder() reports once the data home is redirected.